Building a column of blocks now goes four blocks at a time, and the B rows for each image row are built from fewer, wider loads. The exact-products test only uses images a few blocks tall, so a column of more than four blocks, with its leftover group and bottom edge, is never checked. The test should cover those cases so that a wrong product in any block is caught.

EveryBlockHoldsTheExactProducts runs a table of cases through the tile path and checks that every block holds the exact products. Each case has a template size, an image size, a stride and a fill. The widths are chosen to cover the groupings of 4 rows (widths up to 16), 2 rows (up to 32) and the 64-byte slices. The images are all short, though. Blocks(bx, by0, count) now makes blocks four at a time in one pass down the image, so I need columns long enough to hold several groups of four plus a remainder. I also need the last group to run past the image bottom, where the rows outside are zero-masked. BuildB now takes B rows 0 to 11 from one 64-byte load and rows 12 to 15 from a second load at offset 48. That second load probably only happens for the wider templates, where there are 16 B rows per image row, so those need tall images too.

I'm keeping the existing cases and adding tall ones in each width grouping: {5, 3, 30, 100, 30}, {32, 32, 50, 130, 64}, {64, 64, 80, 150, 80} and {128, 128, 140, 220, 141}. They mix the Random and SparseTemplate fills, and some use a stride wider than the image. I'm also adding a wide, shallow template, {150, 5, 181, 37, 190} with a sparse template, for the multi-slice path with the second load. The comment above the table needs a line saying that tall images give columns of more than four blocks.